The widget classes answer yes/no questions with int values of 0 and 1. Examples are whether a mouse press was taken, whether a point hits the widget, whether it accepts focus, and the focus flag itself. handle_char returns a 0 that nothing uses. The intent of these calls is hard to read, and any nonzero value slips through as "true". The widget interface and every subclass, including the choice field, should say plainly which calls are yes/no and which return nothing.

At present, choice_field_type::handle_mouse returns 0 when the press misses the box or when CreatePopupMenu fails. It returns 1 after the popup has been tracked and destroyed. hit_test turns point_in's result into 1 or 0 with a ternary. These are truths carried as ints. The base widget_type declares handle_mouse, hit_test, accepts_focus and move_focus_within as int, and set_focus takes an int. Because this is a virtual interface, the base, its headers and every override have to change together: button, check box, numeric field, time field, record browser, and the choice field header as well as this file. Otherwise the override keyword will make the build fail.

In this file I change the return types to bool, return false and true, and let hit_test return point_in directly. The ternary goes away. handle_char becomes void in the base and in the subclasses that override it, since nobody reads its result. Where an int is read as a truth value, as in the check box's *value, I write an explicit != 0 comparison. Callers that compare these results against 1 still need a look. A test should pin down that a press outside the box returns false and that a press inside opens the menu and returns true.